Gunzip can stop after the first member of a multi-member gzip stream. This happens when the first member ends with exactly one byte left in the input buffer, so the data after it is silently dropped. The output should hold every member whatever the buffer size or where the boundary falls, and the tests should cover boundary positions across buffer sizes.

When inflate reports Z_STREAM_END, Gunzip decides whether another member follows by checking for the two magic bytes 0x1f 0x8b at next_in. It refills the buffer only when avail_in is exactly zero. If the member ends with one byte left in the buffer, that byte is the first magic byte and the second is still unread. The avail_in >= 2 test then fails, and the rest of the input is treated as trailing data and ignored. The fix is to refill whenever fewer than two bytes remain. Any leftover byte is copied to inBuf[0] first, the read goes in after it, and avail_in becomes kept plus the bytes got. If the read returns nothing, atEnd should be set so the loop does not spin.

The current test runs only three buffer sizes, and none of them lands the boundary at that spot. I'll sweep every buffer size from 16 up to 79 so the member boundary moves through all positions, including one byte before the buffer end. I'll use ASSERT rather than EXPECT and report the size on failure. The larger sizes stay as before.